The element passes run their batched formulas on 256-bit `Wide` lanes whatever the processor. On a machine without AVX2, a `Wide` value has no register to live in, so it sits in memory and every operation goes through the stack. That makes the geometry, force and state passes slow on exactly the hardware that most needs them to be quick. The passes should run well on both kinds of processor. Whichever version runs must give bit-for-bit the same geometry, step limits, forces and node sums, so results do not depend on the machine.

Today `batch_geometry`, `batch_forces` and `batch_states` hard-code `Wide` and step by `kWideWidth`. `over_lanes` also always dispatches plain zones on `Wide`. `geometry_sweep` is one function marked `TIVOR_CLONES`. So a build for generic x86-64 pays stack traffic on every vector operation in these passes. I want to parametrise these passes on a vector type `V` with width `kWidth<V>`, then instantiate each sweep twice. One copy is compiled with `TIVOR_WIDE` (target avx2) on `Wide`. The other is compiled for any processor on the narrower `Lane`. A runtime flag, `wide_vectors()`, picks between them. It defaults to `__builtin_cpu_supports("avx2")` on Linux x86-64 clone builds, and to `__AVX2__` otherwise. Relying only on the existing function clones would not be enough, because the data type `Wide` itself is the wrong width for the narrow target.

The edge cases live in the selection logic. `use_wide_vectors(true)` must never turn on the wide path when the CPU cannot run it, so it ANDs with `wide_vectors_run()`. In a `TIVOR_NO_CLONES` build both versions are compiled for the one target, and the wide one is taken when AVX2 is there. Non-plain zones still go element by element as `float` in the force and state passes, so only plain batches change there. Templating `geometry_sweep` into `geometry_on<V>` means the callers and the force and state sweeps need thin dispatchers. I still need to look at how those dispatchers are declared in the other passes.

The test has to pin down that both builds perform the same per-lane operations. I will run the narrow and then the wide version on the same fixture and compare with `memcmp`. The comparison covers the geometry arrays `d1`, `d2`, `dm` over four corners per element and `vol`, `rmin1` per element, the step `rate` and `inv_stable`, the forces `fr` after clearing them, and the `NodeSums` from `element_states`. Comparing bits rather than values with a tolerance is the point. Afterwards I must restore the caller's chosen setting so other tests are unaffected. On a machine without AVX2, in a Linux x86-64 clone build both runs take the narrow path, and the test passes trivially.